The fault-injection test file no longer matches the project's formatting. Several statements run past the column limit: assertions with their streamed message on the same line, long RunCommand calls, and the packed entries of the command-case table. The trailing comments in the CommandCase struct are also out of column. Running the formatter over the file therefore produces a diff, so a format check fails and unrelated edits come with noise. The file should read exactly as the formatter leaves it. What the tests check, including every expected message and count, must stay the same.

Today this file holds the disk-full and file-system-fault tests: DiskFullTest with its FillingDisk, the CommandCase table driving EachStopsTheCommandLineWithTheFileAndTheReason, the tests for names that are too long, and the small file system test. Functionally they are fine. The problem is layout. Some lines exceed the limit the project formats to. For example, the ASSERT_TRUE that checks the stop message ends with its reason carries its streamed message on the same line, and the RunCommand calls build their command line inline. The comments after withoutRootRights, message and workspaceLines sit one column right of the comment after keptLayers, so the trailing comments do not line up.

The likely cause is that the file was written by hand, or against a wider limit, before the formatter's settings were applied across the tree. The same pass is reaching other files. A helper header's FilesWritten declaration needs wrapping, and a bad-input test file has long for loops and an overlong StartsWith one-liner. This file is one piece of making the whole tree formatter-clean.

I will take the formatter's output as-is rather than arranging lines by hand. A hand layout might look nicer but would be undone by the next format run, and the check would fail again. That means accepting some uneven results in the case table. The first five entries break one field per line. The "layer file that is a folder" and unwritable-companion entries keep their packed form. The full-device entry puts only its name on a line of its own and repacks the other fields onto the two lines after it. That mix comes from how the formatter treats braced initializers holding lambdas. Forcing them to match by hand would just fight the tool.

The main risk is changing meaning while moving text. Expected-message string literals, including the Japanese reasons such as the access-denied and disk-full texts, must stay byte-for-byte the same. They must not be split or concatenated differently. Argument strings like "D.hed out/w" and the layer-name vectors hedAndTcp and upToPntMif must be untouched. In the small-file-system test, the offset 22 used to cut "velmaran-convert: out/" from the error must stay exactly as it is. Only whitespace and line breaks may move, and a streamed `<< *stop` or `<< result.err` must still attach to the same assertion.

Alongside this, OutputFile is losing its virtual destructor and the protected virtual SystemWrite, and Flush will call ::write directly. DiskFullTest already injects faults through FillingDisk, which Flush consults via disk_->Room. So this file probably needs no code change for that, but I should check that no test anywhere still subclasses OutputFile to override SystemWrite. The remaining edits elsewhere are small and separate: a bounds check on the exponent in IsTooLarge, and a const WorkFolder& in the fuzz driver.

No new test is needed, since behaviour does not change here. What must hold is that the suite builds and every test in this file passes with the same expectations as before. Running the formatter over the file again should produce no diff, which is what the format check enforces from now on.